When two predictors in a multiple regression are nearly dependent, for example X2 tracking X1 within a few hundredths, the equation should still come out right. Fitting from accumulated cross products loses too many digits in that situation. Such data should be fitted accurately, with coefficients that agree with R's lm to the four decimals printed. The usual case-count line should still end the page. Users with near-collinear but legitimate predictors need trustworthy estimates, not silently degraded ones.

Today the regression procedures build a CrossProducts from the data and run CheckColumns against both the data and the products before fitting. When predictors are nearly collinear, forming sums of squares and cross products squares the conditioning of the problem. Digits are lost before the solve ever starts. For a pair like X1 = 1..8 and X2 ≈ X1 ± .03, the tolerance sits around 1 − .99993, so the cross-product route is likely to give coefficients that drift visibly from the correct ones. I don't want to simply refuse such data, because the fit is well-defined. I also don't want to tune the tolerance, because that only moves the cliff. Instead, when the products show that too many digits would be lost, the fit reads the cases again and works on the data directly. The screening can then be done from the products alone, so CheckColumns drops its data argument. ComputeSimpleRegression and any other callers need updating to the one-argument form. I still need to check whether the old data-based part of the check is now handled in the refit path.

The test should pin this down end to end through the menu run. It writes a small table with X1 as an N,4,0 field, X2 as N,6,2 and Y as N,6,1, and dispatches Multipleregression1Click with "ALL EQUATION". It then asserts that the exact equation line carries R's 1.0558, 0.7343 and 1.2557. The page's last line must still be "VALID CASES: 8     MISSING CASES: 0", which shows the rerun path keeps the normal listing ending and case counting.